When vsthost's child process stops during validation, the reported reason is often vague or wrongly blamed. A plug-in that calls exit shows only "the child ended early", and a plug-in that crashes or hangs while being loaded, before the check begins, is blamed on vsthost's start-up. Each failure should name who was at fault, whether the process exited or crashed, and the step involved.

Today `ChildProgress::ending` takes a bare `what` string. It looks at `begun_` first, so anything that goes wrong before the child reports it has begun comes out as "did not start" or "ended before it started", even when `pluginCalled_` is already set. After begin, it tells the plug-in apart from vsthost but only says "hung" or "crashed". The caller in `Validator::runInChild` swaps in "the child ended early" whenever `ending.finished` is set and the child has begun, so a clean exit never says which step it came from. I'll pass the whole `ChildProcess::Ending` in, reuse its `what`, and check whether it `exited`.

The plug-in case now comes first, and the time limit depends on `begun_`: `startSeconds_` before begin, `workSeconds_` after. A hang while the plug-in loads then quotes the right limit. Each message after begin, or once the plug-in is called, says "hung", "ended the process" or "crashed", and vsthost's own steps use the same wording. The `Ending` type needs an `exited` field if it lacks one, and the caller should drop its special case. I still need to check that `step_` is filled in before begin. Tests should cover a plug-in that exits during load, one that hangs before begin and quotes the start limit, and a crash inside vsthost's own step.